When the camera node is busy while the device listing probes it, and is freed a moment later so the capture open succeeds, the "camera … is used" line names the camera only by its path instead of by its card name. That line should name it by its card, e.g. "(Fake Cam)", like any camera probed normally. It should also not report the camera as unopenable.

In initVideoInputAndOutput, the entry in cameraArray_ for curCameraIndex_ keeps whatever the listing probe filled in. If the probe was refused, that is probably just the node's path. Once the capture opens, capture->device() knows the real card, but nothing copies it back. So the "is used" message falls back to the path. The fix is to refresh avCaptureDevice from capture->device().info() right after a successful open, before capture_ takes ownership. The open is the authoritative moment, so I am not adding a second probe or a retry in the listing. It also covers any other case where the probe and the open disagree.

To test it, the fake kernel needs a node that refuses only its first open. An openErrorTimes count on FakeNode does this: -1 keeps the old refuse-always behaviour, and a positive value is decremented until it reaches zero. The test uses a count of 1 with EBUSY and checks several things. The node is opened exactly twice. Frames arrive. There is one "camera <node> (Fake Cam) is used" line and no "cannot be opened" line.